A few statements in the breach scanner code and its tests are wrapped in ways that don't match how the project's formatter lays them out. One example is the `fresh` test object in `partsOfTheReportMatchTheWholeReport`. Bring them in line with the formatter so that running it produces no stray diffs and reviews stay focused on real changes. Behaviour should not change.

In `partsOfTheReportMatchTheWholeReport` I want the declaration of the `fresh` QJsonObject to follow the formatter. It has a name, a title and a description holding the markup string "<b>x</b><img src=y>". Today it sits on one long line, which probably exceeds the configured column limit. I'll break it after the title pair and put the description pair on its own continuation line. The `seen` and `later` objects are short, so I'll leave them alone. This is purely layout: the keys, the values and the markup the test relies on all stay exactly the same.

The same formatter pass touches the `qDebug` call in `BreachScanner::report()` and the `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls in the page test. It's better to reformat those together than to hand-tune a single spot. No new test is needed. The existing tests just have to keep passing unchanged, and that confirms nothing semantic moved.